The program-entry start-up test still reaches into the main window through the window's own `view()` accessor and looks up controls by string names like "version_label". That API is being retired. The test needs to move to the new form so it keeps building and checks the same start-up behaviour.

The start-up test checks three things: that the main window is visible, that the version label reads "Ver 1.5.0", and that the log holds the expected opening lines. It reaches the window through `main_window().view()` and the label through `control("version_label")`. The sibling test files are moving to a free helper, `as_widget(...)`, from the shared test support views header, and to typed role keys such as `MainRole::version_label`. Part of the reason is that the window class no longer offers the widget accessor directly. So this file has to follow or it probably stops compiling. A typed role also turns a misspelled control name into a build error instead of a failed lookup at run time.

I will include the views header and rewrite the two lookups, leaving the assertions themselves alone. Other files also include the main window view header. This one already includes `shell/main_window.h`, and I still need to check whether `MainRole` is declared there. The test should keep asserting the same visibility, caption, and log text.